When the TI AFB map grid on the Granit client page is stored, a cell the user has blanked while it is painted is not refused the way a bad value in any other field is. The range checks only look at the numbers after the grid has been turned into a map, so an empty cell probably slips through as some default. Any error that is raised does not say which row it came from. Every cell should be checked as typed: AFB 0 to 15, input group up to the "any" value, output group up to 16. An error should name the row and the column and repeat the offending text.

Today storeAfbMapTI calls GridAfbTIT->SaveMap(map) first. It then loops over the map items and runs CheckIntRange on SourceAddress, LocalAddress and Count against kAfbCount - 1, kAnyInputGroup and kAfbCount. By then the cell text is gone. A blank or non-numeric cell has already become whatever SaveMap makes of it, probably zero, which passes the check. The message also carries only the number, never what the user typed or which row it is on. Checking the items after conversion cannot fix this, because the information is lost before the checks run.

So I validate the raw cells before SaveMap. For each row of GridAfbTIT and each of the TAddrMapModel::kColumns columns, I read GetCell(column, row). The text must parse with TryStrToInt64 and fall between 0 and that column's maximum. If it does not, I throw an Exception built from kGridRowError with row + 1 and BadFieldValueMessage, giving the column title, the text, 0 and the maximum. That matches how other fields report bad values, which is why messages.h gets included. A small table of title and maximum per column replaces the three repeated CheckIntRange calls. I need to confirm that kColumns is 3 and that the columns come in the order AFB, input group, output group, or the table indexes out of step. The existing catch still calls restoreStars, so the grid's painting comes back after a refusal.

A test should blank a painted cell and expect the row-and-column message with the map left as it was. It should also cover a value one past each column's maximum, and check that a grid of valid values is still stored.